When two students share a name and a score, the classification lists them in whatever order the database engine returns them. A server engine gives a different order from the local files. Ties of one place should always come in the order of their registration numbers, so the ranking is the same everywhere.

Right now classify orders the rows from posicao by the points column and then NOME, and nothing more. Two students with the same name and the same points are a full tie under that ordering. Their relative order is then whatever the engine returns: insertion order on one engine, the order of the last write on a server. The list stops being stable. The other queries in this pass have the same problem, the marked-students list and its export, and probably the teachers list. I'll give each of them an explicit order by MATRICULA so they match the register's key. For classify I'll add MATRICULA as the final sort key instead of replacing NOME, so names still group alphabetically and the number only settles homonyms.

The test inserts rows out of number order: 9 ANA, 3 BIA, 8 ANA. BIA has the better score of -8, and both ANAs are tied at -7. For both the Class and LowerPrimary scopes, it checks three results, that 8 comes before 9, and that 9 still shares place 2.